When records are appended to a table after a filter expression has been applied, the filter never tests them, because reapplying the same expression reuses the earlier result. There should be a way to rerun the active filter over the table as it is now, so that new records are tested. A failed rerun should keep the earlier result.

Today compileAndScan returns at once when compiled_ is set and the text, case-insensitivity and partial-compare settings match filterText_ and the stored flags. That early return is sound for an unchanged table. Once records have been appended, though, filterBits_ covers only what the last scan saw, and nothing can force a fresh scan with the same settings. Clearing compiled_ to defeat the check would lose the expression and the old bits if the rescan then failed. Calling compileAndScan again with different settings would change the filter's meaning. So I add rescanFilter, which does nothing when nothing is compiled. It sets a member flag, rescanWanted_, that the early-return check honours, and a scope guard clears the flag even if the scan throws.

compileAndScan clears filterText_ while it scans, so I copy the text first instead of passing a reference to the member. The claim that a failure leaves the earlier bits in force rests on compileAndScan's own failure handling. I still need to check that, including the EScanCancelled path. Tests should show three things: an appended record that matches appears in filterBits after a rescan, scanCount rises, and calling compileAndScan with the same text still reuses the earlier scan.